In the extras window, the checkbox for automatically loading and connecting has a tiny indicator that is hard to see and click. The "About Velmor" text sits right against the edges of its read-only text box. Both should look less cramped and be easier to use.

In erzeugeEinstellungen, chBoxAutomLadenUndVerbinden is created with a custom font from Velmor::setzeSchrift, but its indicator keeps the style's default size, so the box looks small next to the text. In erzeugeUeberVelmor, memUeberVelmor is a read-only browser filled with HTML and uses the document's default margin, so the text sits close to the frame. These are purely visual problems; the behaviour stays the same.

For the checkbox, I can set a widget-local style sheet with QCheckBox::indicator at 18 by 18 pixels. That avoids subclassing or changing the global style, and it leaves the other checkboxes alone. One thing to check is that under some platform styles a style sheet on the indicator can change how it is drawn, so I will look at it on the target style. For the text, setDocumentMargin(16) on the document is simpler than adding padding to the HTML itself. It also still applies when setHtml replaces the content, because the margin belongs to the document and not to the content. None of this can be tested by logic, so it only needs a visual check.